The contact list misbehaves under Wayland, and its tests cannot run there. The row hint works out which contact is under the pointer from the global cursor, which Wayland never reports to a program, so hints go to the wrong row or none. The test also moves the global cursor, which Wayland forbids. Hints should follow the pointer as the list window itself sees it, and once the pointer leaves the list no row should count as under it. When someone adds us and the "add them back?" question comes up, the contact window should come to the front, or ask for attention where the platform refuses that.

Today hintFollowsPointer positions the pointer with QCursor::setPos in global coordinates before each ShowHint or ApplicationShowHint call. The hint code then probably reads QCursor::pos back to find the row. Both halves fail on Wayland. The compositor neither lets a program move the cursor nor tells it where the cursor is, so on that platform the test exercises nothing real and the product shows hints for stale positions. The fix belongs in the view. It should remember the pointer from its own events: mouse moves on the viewport, the position carried by a QHelpEvent tooltip request, and a Leave event that forgets it. The hint lookup should then use that remembered position instead of the global cursor. I'll expose it as view->PointerPos() so the test can check it directly.

For the test I need moves that arrive the way the window system delivers them. QTest::mouseMove on a widget would call QCursor::setPos again, as the TListView test now notes. Instead I send the move to form.windowHandle() at viewport()->mapTo(&form, at), which reaches the viewport as an ordinary move event. A small pointTo lambda keeps that in one place. The first use checks that PointerPos equals the row's centre, which pins down that a window move event actually updates the remembered position.

In the part that goes through the platform's hint request, I drop the setPos that used to run before the QHelpEvent. The request's own position then has to be what selects row a@t, which is the real Wayland situation: the tooltip event knows where it is even when nothing else does. After that, pointTo(second) must move the hint to b@t within the existing 2500 ms timeout, with the reshow interval still 1000. Pointing below the rows must hide it.

I also add the missing edge case. I point at the first row again, then send a Leave to the viewport and call ApplicationShowHint. canShow must come back false. Without this, a pointer that left the window would keep producing a hint for whatever row it last crossed, because nothing would ever clear the remembered position.

The reverse-add question is a separate part of the same Wayland work. When a contact adds us, the form should be brought to the front with its question. platform::BringToFront activates where it can and otherwise calls the attention handler. In reverseAddQuestion I install a recording handler through SetAttentionHandler, with a qScopeGuard that restores the default so later tests are unaffected. I then assert two things: the form is visible, and the recorded list is empty when CanActivateWindows() is true and holds exactly &s.form otherwise. The existing checks still hold: nothing is sent while the box is open, and there is exactly one box with its French text. The contact-list code that raises this question probably needs a BringToFront call before it opens the box, which I still have to confirm in the form.

Other tests are touched for the same reasons. The TListView hand-cursor test switches to window-level moves. The chat-request and USw tests learn to accept attention requests, or a compositor-given focus, in place of activation. The Dialogs tests pin CanActivateWindows per platform name, with wayland and wayland-egl false, and cover BringToFront itself.